When reports are read in the background on Windows, each one is timestamped when its read completes. A burst of reports that sat in the driver's queue therefore gets nearly identical, late timestamps. When the driver's ring fills, it silently drops its oldest reports, and callers never learn anything was lost. A failed wait on an outstanding read is also not told apart from a finished one.

Arrival times should reflect the stream's real pace. Likely or certain losses should be reported to readers, as they already are for other platforms. A failed wait should end reading cleanly, without touching a buffer the driver may still write to.

Today `keep` copies the slot into the ring and commits it at `ReportClock::now()`. In the background thread, `run` starts a read and loops on `port_.wait()` while it is pending. Every read that completes immediately takes a report the driver had already queued. All of those get stamped within microseconds of each other, at the moment this thread got around to them. Nothing notices when the driver's ring was full, so the oldest reports it discarded vanish without a trace. The port interface has only Completed, Pending and Failed, so a wait that itself fails cannot be expressed at all.

The real information is in the grouping. Reads that complete back to back form a run, and that run tells me how far behind the thread was. A run as long as the driver's queue means the ring may have overflowed. The Linux input channel already feeds drains like this into a pace model, and the new `StreamPace` is built to judge such a look. So I count a run in `keep`, track how many reports repeated the previous one (a `previous_` buffer sized to the report), and remember the newest arrival. I close the run in `endRun` either when a read pends again or when `run_` reaches `driverQueue_`. The look goes to `pace_` configured with `QueueDrops::Oldest`, because Windows drops the head rather than refusing new reports. I then restamp the run's reports with `setArrival` from the outcome's timing and call `lostBefore` whenever the loss is nonzero or not exact. Stamping every report from inside the thread more carefully would not help, because the report's true arrival is simply not observable from a completed read. Only the stream's period can place it.

There are several edge cases. The reader may already have taken part of a run from the ring, so I only restamp `min(run_, ring_.size())` entries, counting back from the newest. `endRun` has to do nothing when `run_` is zero, because it is called on every pend and at the end of `collect`. Runs must also close before a failure is recorded. The thread path calls it before setting `failureOwed_` on Failed, and the thread calls it when a read pends before waiting. The foreground `collect` closes the run on pend and again on exit. A Pending or WaitFailed result from `wait` now ends the thread with the read still outstanding, for shutdown to cancel. WaitFailed owes a failure and a plain interrupt does not. This replaces the `while` loop with a single `if`. In `collect`, WaitFailed from `poll` is treated like Pending, because the slot may still be written.

Other pieces have to move with this. The header gains the WaitFailed status, the constructor's `driverQueue` parameter (default `kMaxReadsPerCall`), and the new members. The concrete Windows port needs to report WaitFailed, and the code that opens the device should probably pass the real driver buffer count. That still needs a look. I am also adding optional logging through `hid_log` for runs longer than one, or gaps over 2500 microseconds, to help diagnose this in the field.

The comment on the failure reset after `read` should also say the right thing. Without a thread, the next call asks the driver again. A thread that has ended owes the failure for good.

Tests with a fake port should cover the following. A burst of N immediate completions followed by a pend is judged as one look with N reports, and its arrivals are spread rather than identical. A run reaching `driverQueue_` ends on its own with the queue-full flag and can report losses via the ring. Unchanged reports are counted correctly. WaitFailed in the background makes `read` return Failed, and keeps doing so. In the foreground, WaitFailed from `poll` leaves the read pending instead of reusing the slot.